Each art source file keeps its own private copy of the same drawing basics: the kit using-declarations, a pi constant, the dark outline colour, and in two places a "Pen" helper for drawing in scaled design units. The copies have already drifted. One Pen has extras the other lacks, and the same rgb(24, 16, 32) outline goes by two names. A change to how shapes scale or to the outline colour has to be made several times and is easy to miss. I want one shared home for these basics so every art file draws the same way, with no change to the images produced.

Right now this file, which draws the battle enemies, defines its own Pen in an anonymous namespace. It holds a canvas reference and a scale, converts design units with px, and wraps ellipse, shaded_ellipse, polygon and thick_line. Radii are floored at 0.7 and line widths at 1.0. Its Pen also has an eye method that draws a white disc, a dark pupil offset to the left, and, when angry, a slanted brow. The item drawing file has a near copy of Pen that lacks eye but adds box and a big() check for picture size versus icon size. Several other art files repeat the using-declarations for Canvas, Colour and rgb, plus kPi and a dark ink constant. Some call that constant kInk and some call it kOutline, and it is rgb(24, 16, 32) everywhere except the UI file, whose kInk is rgb(8, 8, 16).

The fix is to pull the common pieces into one shared art header and include it everywhere. That header probably holds the using-declarations, kPi, kInk and the general Pen with px, ell, ball, poly, box and line. I could make the shared Pen the union of both copies, but eye only makes sense for enemy faces and big() only for item icons. Folding them into the shared Pen would let every file see helpers it has no use for. So eye becomes a free function in this file's anonymous namespace, taking the Pen first. big becomes a free function in the item file. Every enemy drawer then calls eye(p, ...) instead of p.eye(...). The arguments stay exactly the same, including the angry flag on the bird, flower, beast, rat, bat, octopus, cube, icicle and dragon.

The name clash needs care. The UI file defines its own kInk as rgb(8, 8, 16) for the outline of marks drawn over the battle picture. That is a different colour from the shared ink. Once the header comes in, that local constant would collide with the shared one, or silently shadow it. I'll rename it kMarkInk so its meaning stays plain and it keeps its own colour. Files that used kOutline switch to kInk. Because the value is identical, the outline, recolour and stone passes give the same pixels.

Other pieces follow from this. The tiles header declares an extern kOutline and uses it as the default outline for place. That default becomes kInk from the shared header, and the extern declaration goes. The matching definition in a tiles source file probably has to go too, which still needs a look. The portrait file has a (void)kPi line that only existed to silence an unused-constant warning. With kPi coming from the header as a constexpr, that line can go. The shared header must keep Pen's floors (0.7 and 1.0) and the scale field name s, because big() reads p.s and label reads p.c and p.px.

I also need the header to define these things without breaking the link. The constexpr constants have internal linkage, and Pen's member functions are defined inside the class, so they are implicitly inline. Including the header in many translation units should be fine. It also removes the earlier situation of several unrelated anonymous-namespace structs all called Pen with different members.

For testing, the key property is that every generated image stays byte-for-byte the same. That covers enemies at each frame, item pictures and icons, figures with their outline, tiles placed with the default outline, and the UI digit strip and "miss" mark with their darker ink. Comparing the generated output against what the current build produces pins this down, especially the icon/picture split through big() and the angry brows.